The scenario reader mishandles JSON numbers that no double can hold. An expectation such as `expect … 1e400` escapes the reader as a raw JSON-library exception instead of a scenario error that names the line. A numeric argument like 1e400 is reported only as "is not a number", which is misleading. Every JSON exception should become a clear scenario error, and an out-of-range number should say so, with the size limit. Messages that quote scenario text should escape control characters the way the rest of the tools now do, including DEL and C1 controls.

Today the scenario reader parses JSON in four places, each in its own way. `tokenize` decodes quoted tokens with `json::parse(raw, nullptr, false)`. The `number` and value helpers use the same non-throwing form. The expectation path has its own parse with a depth callback that throws `TooDeep`, and it catches `TooDeep` and `json::parse_error`. Nothing catches `json::out_of_range`. A number like 1e400 overflows a double, so the library can raise an out-of-range error there. That error is not a `parse_error`, so it leaves the reader as a bare library exception instead of a `ScenarioError` with a location. In the non-throwing calls, the same number just comes back as a non-value. `number` then reports it as "is not" the wanted thing, which points the author at the wrong mistake.

The cause is that each call site chose its own error handling. I want one function that parses scenario JSON and turns every library exception into a result with a kind (syntax, out of range, too deep) and a problem in words. That is the shape of the existing expectation code, so I lift it out. I keep the depth guard at `kMaxExpectDepth` for every caller. It costs nothing, and the printer of a failed expectation recurses. I also keep the existing trimming of the "[json.exception…] " prefix for syntax errors. I catch `json::out_of_range` before the general `json::exception`, and I name the range in the message ("about 1.8e308").

I considered adding another catch clause at the expectation site and leaving the other sites alone. That would fix the crash but not the misleading "is not a number", and the next new call site would get it wrong again. The non-throwing form of the parser also hides the kind of failure, and the kind is exactly what I need in order to word the message.

Each caller then decides what it cares about. `tokenize` needs only "is this a JSON string", so it checks for a value that is a string. `number` reports out-of-range first, then anything that is not a number as before. A quoted token still counts as not a number. The value parser reports out-of-range and otherwise keeps working on the parsed value, falling back to an empty json as it did with the discarded result. `expect` reports a too-deep value with its own message and any other failure as "bad JSON value … (why)". It moves the parsed optional into `command_.expected`.

Separately, `show` builds its quoted text from a json dump with replacement of invalid UTF-8. That escapes C0 controls but, I believe, not DEL or C1 controls. `inQuotes` has moved into the shared shown-text header, which the editor and trace output now use to escape such characters. So `show` should call `prefsfile::inQuotes` instead, and scenario messages will match the tools' other output. I should check that `inQuotes` still quotes and escapes the way existing scenario error tests expect. Those tests may have pinned the old dump format.

Tests should cover several cases. An `expect` with 1e400 must give a scenario error naming out of range, not an uncaught exception. A numeric argument of 1e400 must say out of range rather than "is not". Too-deep nesting must still give the depth message. A malformed value must still give the trimmed syntax reason. A quoted token with invalid escapes must still fail as a bad string. And a message echoing text with ESC, DEL or a C1 byte must contain no raw control characters.